After restoring the database from the Database Administration window, the sales window keeps showing the ticket and customer it had open before the restore. Those records belong to the old contents and may not exist any more, or may differ, so editing or saving them could be wrong. Once a restore completes, the sales window should clear itself: no ticket selected and no customer loaded. This should be covered by a test in the sales commands suite that runs against each database engine.

Today the sales window opens Database Administration from the mnuDatabaseAdmin action behind the admin PIN gate. As far as I can tell, nothing in the sales window reacts when that dialog reports a restore. So whatever ticket id is held as salesid() and whatever customer the customer info panel has loaded stay on screen. frmDatabase emits DatabaseRestored, and that signal is the natural point to hook. I also need to check that the signal is public and can be emitted from a test.

My plan is for the sales window to connect to DatabaseRestored when it opens the admin dialog, and in the handler reset the current sale to 0 and clear the customer panel so customerid() returns 0. I want to reset state rather than reload the same ids, because after a restore those ids can point at unrelated rows. I still need to look at how the window opens frmDatabase, probably as a non-modal top-level widget, to be sure the connection lives as long as the dialog does and is not made twice. The ticket list pane probably holds a selection too, so it likely needs refreshing as well.

The test seeds a customer and a ticket and loads the customer. It picks the ticket through the TicketListPane TicketChosen slot and asserts salesid() matches. It then enters PIN 1234 and triggers the admin action. Next it finds the visible frmDatabase among the top-level widgets and emits DatabaseRestored directly, without running a real restore, since the restore is tested elsewhere. It expects both salesid() and customerid() to be 0, then closes the dialog. The needed headers are CustomerInfo and TicketListPane.